Loading the program's settings reads each key from the settings file separately. If another running copy rewrites the file partway through, the loaded settings can mix old and new values. Settings should always come from a single consistent state of the file.

Right now LoadSettings calls ReadIniString once for the server key and again for every key that the read lambda handles. Each call probably opens and parses the file anew. A second copy of the program that saves its settings between those calls can leave me with a server taken from one version and the other fields taken from another. That state never existed on disk. The refused counter could also be built from a mix of the two versions.

I'd rather read the kSettingsSection section once into an object and take every value from that snapshot, starting with the kServerKey check. Locking the file would need both copies to cooperate. Retrying until two reads match would be more complex and would still not be certain. The new section reader has to give back an empty string for a missing key, just as ReadIniString did, so that the nullopt path and PlainSetting keep working. A test should rewrite the file after the section has been read and check that every value still comes from the original contents.